The keyword picker falls short for screen-reader users and on dense X11 screens. The tab strip's scroll arrows are announced with Qt's English names in an otherwise Japanese interface. The instruction label is narrower than its text in every Japanese font we ship, and the layout fixes its size, so sighted users never see the whole sentence. When a keyword is dragged under X on a high-DPI screen, the drag-cursor icon does not sit centred on the pointer. Screen readers should get Japanese names for the arrows, the full instruction should be readable, and the drag icon should stay centred at any density.

Today `Form3` builds its controls, wires the tab strip and leaves the strip's scroll arrows as Qt made them. Qt gives them English accessible names. The `Label11` instruction is cut at the label's fixed width, and nothing else shows the rest of it. The caption-fit test already skips `Label11` because it never fits. So the fix belongs in the form: the rest of the text has to reach the user some other way. I'll add a small helper in the anonymous namespace, called once after the controls are found. It finds the strip's `QToolButton` children named `ScrollLeftButton` and `ScrollRightButton` and gives them Japanese accessible names. It also sets the instruction's tooltip to its own text. Matching on Qt's internal object names is fragile: if a Qt release renames them, the loop simply matches nothing. That is harmless, and I prefer it to subclassing `QTabBar` or drawing my own arrows. The buttons probably exist from the moment the tab bar is constructed, but I should confirm that.

The drag cursor is a separate fault. `KeywordLabel::mousePressEvent` hands the high-ratio pixmap from `DragCursorPixmap` to `setDragCursor`. Qt centres the hot spot in logical pixels, while X reads the hot spot in screen pixels, so on a dense screen the icon sits off-centre. On xcb only, I'll copy the pixmap and set its device pixel ratio to 1, so the centre is worked out in screen pixels. The original `icon` keeps its ratio for the Wayland branch that follows, and other platforms are untouched.

In other files, the hand cursors gain a ratio parameter for the same density problem, and the caption-fit test's comment is updated to say the tooltip carries the full text. A test should check that the arrows have the Japanese names and that `Label11`'s tooltip matches its text.